The area intro cards for the first two areas hard-code "X" and "Z" as the jump and rotate keys. Players who rebind their controls see the wrong keys. These cards should show key caps lettered with whatever keys are actually bound, so the hints stay true after rebinding.

Today key_label_draw looks up KeyBoundName(key) and formats it through key_label_text. A one-character label is drawn as a single big glyph from the key font, using the big held row when held is set. Longer labels fall through to the small-text path further down. The demo cards will have blank 19x11 caps drawn into the card image where "X" and "Z" used to be. A big glyph is probably the size of a full key cap and would not fit inside those small blanks. So the demo scene needs every label drawn in the small face, even a single letter.

I will keep key_label_draw's signature unchanged so existing callers behave as before. It will forward to a new key_label_draw_face with small_only set to 0. When small_only is set, the big-glyph branch is skipped and one-character names take the small path. The small path has to centre a one-character label well on cx, cy, and that is worth checking. A test should confirm that a single-letter binding drawn with small_only uses the small glyphs and not the big ones, and that the default call still draws the big glyph.